Two printer-dialog tests each open the iron-carbon (C-Fe, figure 00304) commentary with the same long expression, copied word for word into an ASSERT_TRUE. It is hard to read and easy to let drift if the figure or the way it is opened ever changes. The fixture should have one named way to open that commentary, and both tests should use it. Both tests must still check exactly what they check now. The long line that opens the Pb-Sn diagram should also be wrapped to match the project's formatting.

Right now both APrinterDialogIsTitledAsOneAfterASaveAs and EachPrintoutProposesAFileOfItsOwn call openFigure with "C-Fe", "00304" and &frmSearch_CD::cmdView, then qobject_cast the result to frmCommentary_CD* inside ASSERT_TRUE. Nothing varies between the two copies, and the test only needs "the commentary". The system code, the figure number and the search-window command are noise at each call site.

I'll add a small protected member to the PrinterDialogsPath fixture, next to the other helpers. It will return the cast pointer, with a comment saying it is the commentary of the iron-carbon diagram. It has to be a fixture member rather than a free function because openFigure belongs to the fixture. I won't give it parameters. Every caller here wants the same figure, and a general opener would only move the literals back to the call sites. The frame-arrangement tests probably open commentaries for varying figures, so a parameterised form fits there but isn't needed here.

Behaviour must not change. If the window that opens is not a frmCommentary_CD, qobject_cast still yields nullptr and ASSERT_TRUE still stops the test at the same point. The Pb-Sn diagram line in the second test stays inline, since it is used once and goes through cmdDiagram rather than cmdView. It is over the column limit, though, so I'll break it after the assignment the way the formatter would. That matches the rewrapping being done to other long lines alongside this.

No new test is needed; this is a refactor of test code. What matters is that both tests still pass as before. They should still assert that the commentary opened before any printing. Titles and proposed file names should still be compared as before. Nothing else in the file should need to change.